The plug-in's own library folder currently sits beside its bundle, in the folder that hosts scan, so it gets caught up in their plug-in scans. The library should live inside the bundle instead. Separately, the documents folder ignores an absolute XDG_DOCUMENTS_DIR set in the environment.

Right now folderHoldingThePlugin, a private helper, walks up from the running binary. When it finds a parent with a vst3, lv2, component or vst extension it returns that bundle's parent, otherwise the binary's own folder. So a QuorvaneBins library sits next to Quorvane.lv2 or Quorvane.vst3, in exactly the folder a host scans. Returning the bundle itself fixes this, because hosts do not look inside a bundle. The Standalone case stays the same: the binary's folder. I'll expose this as a static pluginFolderOf(binary) on Locations so a test can feed it fixed paths for an LV2 bundle, a VST3 bundle with its Contents/<arch> level, and a Standalone binary, without depending on the running binary. The LV2 and VST3 host tests then need to copy the bundle first and write the demo library inside it.

Documents currently comes straight from JUCE's userDocumentsDirectory, which, as I understand it, reads only ~/.config/user-dirs.dirs and falls back to ~/Documents. I'll add userDocumentsFolder(). It trims XDG_DOCUMENTS_DIR and takes it only when it is an absolute path. Otherwise it defers to JUCE. A test should set HOME to a temporary folder containing a user-dirs.dirs file. It should then check three cases: the environment value wins, an unset value falls back to the file, and a relative value is ignored. Both the variable and HOME are restored afterwards.